The process-fault tests each declare their own throwaway IPC client that records the channel and process handle, and they close the slave's handle by hand at the end of each round. If an assertion aborts a round early, that close is skipped and the handle leaks. The test for pipes left by a killed master also depends on how launch picks its pipe identifiers (a generator seeded from the clock). I want these tests to share one recording client that cleans up after itself, and the clock-dependent pipe test to move out of this file.

Right now the test where a slave is killed mid-exchange defines a local `Client` struct inside the test body. It implements `IIPCClient`: `SetCommunicationChannel` stores the channel, `SetAppHandler` stores the handle, and `ChannelClosed` resets the channel. Each of the five rounds launches a slave with `IPCManager::LaunchSlave`, uses `*client.channel`, and then calls `Kavrel::Platform::CloseProcessHandle(client.handle)` as the last statement of the loop body. The pipe-leftover test declares an identical struct and makes the same closing call. That is two copies of the same recorder, and both rely on reaching the last line to release the process handle.

The duplication is a nuisance, but the real problem is cleanup. The round body contains `ASSERT_TRUE` on the launch and several expectations inside the exchange. If any fatal assertion returns early, the explicit `CloseProcessHandle` never runs, so a failing round leaks the slave's handle and may leave the child behind, which can disturb later rounds or cases. I plan to pull the recorder into a shared `RecordingClient` header that owns the handle and closes it in its destructor. The test then only needs to construct `RecordingClient client;` per round, and cleanup happens on every exit path. Simply moving the close earlier or wrapping it in a scope guard in each test would fix only this one file. Other test files need the same client too.

The second test, `aPipeLeftByAKilledMasterDoesNotBlockTheNextLaunch`, seeds `std::srand` from `std::time(nullptr)` and the following second. It creates read pipes under `OUTPUT_PIPE_NAME` for those identifiers and expects the next launch to step past them. This ties the test to the exact way `IPCManager` picks identifiers, and to the launch happening within that two-second window. It is about pipe-name collision in launch, not about process faults. I am taking it out of this file, and it probably belongs beside the launch or IPC manager tests, where it can use the shared client as well. I still need to check that it has a home there rather than silently dropping the coverage. With it gone, the `NamedPipe` and `<ctime>` includes have no users here and can go. `<random>` stays for the `Seeded` generator.

The shared client has to keep `channel` and `handle` as public members, because the killed-slave test reads `*client.channel`. Its destructor must handle the case where `SetAppHandler` was never called, presumably by keeping -1 as a "no handle" value and skipping the close. It also has to cope with `ChannelClosed` having already reset the channel. I need to confirm that destroying the client after the slave was killed is harmless, meaning that closing the handle of an already-reaped process does not throw.

For tests, the killed-slave case should still pass all five rounds with the same seeded behaviour. What changes is that a failing round no longer leaks handles into the next one. The moved pipe test should still show that a leftover pipe from a killed master does not make `LaunchSlave` fail or throw.